Names typed into the masters (accounts, account classes, categories, sites, packages, employees, vehicle registration numbers) are stored raw, while the duplicate check compares only a trimmed form. Each name should be stored in one consistent cleaned form, and the duplicate check should use that same form.

Today each save stores whatever the form hands it. Account, account class, category, site, kit, employee and vehicle names go to the table untouched, apart from the emptiness test on a trimmed copy. The duplicate lookup in nameHeldByAnother compares against name.trimmed(), and EmpDsgCtgSecSit uses Name.trimmed().toUpper(). So the stored text and the compared text can differ, and two entries that look alike can still be saved. I am adding one StoredName helper and calling it at the top of every save, before the emptiness check, so the value is cleaned once and written back to the member. nameHeldByAnother and the code lists use the same helper, so checking and storing always agree. EmpDsgCtgSecSit still applies toUpper afterwards.

In Acc::save I only clean the name when keepCode is false. The fixed ledgers the program creates itself must keep their names exactly as built. Employee cleans EmpName before copying it into its ledger account, so the two match. Tests should check that padded input is stored cleaned, that a padded duplicate is refused, and that a fixed ledger's name is left unchanged.